Each data class's Create (QZObjectDataBase_Create and QZDataSetBase_Create, for example) carries its own copy of two pieces of logic. One is "called on an instance: arguments must be empty, then hand back a fresh object of the same class". The other is "allocate a new object of this value's data type". The copies are drifting apart and each fix has to be made several times. The behaviour, including the error message, should stay the same everywhere.

In QZObjectDataBase_Create, when Self is neither a type nor a predefined data type, the function checks that LuaGetTop() is not above 1. If it is, it raises "'s Create or () failed, the input for instance must be empty" and pushes nil. Otherwise it hands over a MallocObjectL of Self's class. Later it looks up QZDataBase_GetDataType_Internal(Self) and allocates from that type, or gets NULL when no type is found. QZDataSetBase_Create contains the same instance block and the same allocation expression, with DataType computed earlier in that function.

I'll move both pieces into shared helpers next to TrelkData3_PushHandOver: TrelkData3_CreateFromInstance returns the Lua result count, and TrelkData3_NewOfDataType takes Self and returns the new object or NULL. Both callers then just return or assign. The NULL path has to stay as it is, so the caller still pushes nil, and in the set case it still releases Members. In the set case the helper recomputes the data type from Self rather than reusing the local DataType, and I should check that the two always agree. Tests should pin down these cases: extra arguments on an instance give the same message and nil; an instance called with no arguments returns a new object of its class; a type returns a new object of its data type.